Several source lines in the keyboard shortcut handling run past the column limit the rest of the project is now being formatted to. We want them wrapped to fit, so the formatter check passes and the file matches its neighbours. Behaviour must not change.

Two lines in this file are too long. One is the call to gdk_keymap_get_entries_for_keyval in unshifted_key_of, where the keyval argument and both out-parameters share one line. The other is the modifier test in MenuKeys::command_for, which compares ControlDown, AltDown and ShiftDown against the entry in a single condition. The other files touched at the same time get the same treatment: long calls, initializers and conditions are wrapped, and the includes are sorted so that cerrno comes before chrono. So this is probably a project-wide reformat to a narrower limit, and I want this file to match what the formatter would produce.

I break the gdk call after &keys, with &count aligned under the first argument. I break the condition after the AltDown comparison, putting the ShiftDown check on a continuation line. I don't touch the tokens or their order, so the return 0 path, the found loop and the same_key choice all behave as before. I'm adding no test. Building and rerunning the formatter check should give a clean result.